Conversions handle a single unit at each end only. A user cannot type a value such as "5 ft 3 in", and cannot ask for a result as "ft;in" to get something like "5 ft 8.8976 in" or an inch fraction. Everyday lengths and similar compound quantities should be readable and writable in the form people actually use.

Right now ConversionResult carries only text and ok, and Convert takes a value plus a single from and to expression. A value text is reduced to its leading number, so "5 ft 3 in" reads as 5 and the units are lost. There is no way to ask for a split result. I want the value's own units to stand in for the from-expression when that expression is empty or names the same units ("ft;in"). I also want a to-expression that lists units to produce a composed string.

I'll keep text as the number in the last unit, so existing callers and GetResult behave as before, and add a separate written field for the composed form. It stays empty otherwise. Reading the value needs conversion checks (is this a unit, convert between two units), so ReadValue sits on the converter rather than as a free function. Tests should pin down "5 ft 3 in" against an empty from, a mismatched from being refused, a split in the to-list, and temperature scales or empty places in a list failing.